The subselect bookkeeping sits as two loose fields on QueryParser: a fixed-size list of first-token indices and a count. Its size limit is defined in the parser header, not beside the statement-level code that actually registers and parses subselects. I want that state grouped and owned by the statement entry code so the parser class stays easier to follow. Behaviour must not change.

Today QueryParser carries SubselectList, sized by kSubselectListSize, together with SubselectCount. Several places write to that pair. ResetStatement clears the count, and ParseSubselects walks the list while nested subselects keep adding to it. RegisterSubselect, ParseInsert's INSERT ... SELECT path and the condition compiler each check the count against the limit before appending, and fail with ERR_TOO_MANY_SUBSELECTS when it is full. I will move the limit constant and a small struct holding both fields into the statement entry header. The parser header includes that header and keeps a single Subselects member. I am not hiding the fields behind accessor methods, because the call sites already read and write them directly. I would rather keep this a mechanical rename than change any logic.

Every access changes to go through p.Subselects. That includes the duplicated bounds checks in ParseInsert and the compiler, which I keep exactly as they are, using >= against the limit. The test also needs updating. SubselectTokens should still check that CompileCondition registers one subselect whose first token index is 2 in the xquery case, and none otherwise.